Reconfiguring the grid map node briefly stops the costmap thread just so old plugins can be released, because a late transform time-out could reach a destroyed camera filter. Old plugins should be released while the costmap node keeps spinning, on single- or multi-threaded executors.

Right now adoptPlugins hands the old MultiGridMap holder to releasePluginsWithCostmapStill. That function resets costmap_thread_, drops the holder, and then calls startCostmapThread. It has to do this because the camera filters do not wait for a transform time-out when they are destroyed, and that time-out arrives on the costmap node's thread. So every reconfigure stops and restarts the costmap thread, and the fix is tied to a single costmap thread. With a multi-threaded host executor it probably does not hold anyway.

My plan is to make each filter end an answer that comes in after the filter is gone at the filter's own gate. Then adoptPlugins can simply call holder.reset() while everything keeps spinning, and I can delete releasePluginsWithCostmapStill along with its declaration. The gate itself lives in the filter code and still needs a look there.

The teardown test should run each stopping order with the host spinning on one thread and on four. After stopping, it should sleep past the 0.2 s filter time-out so waiting frames expire after their filter was released. It must show that no frame touches freed memory.